The style tool's messages sometimes name the wrong thing. When `install` or `update` is given a package archive that turns out to be broken, the error names a temporary unpack folder instead of the file the user passed. When `create` fails, the message cannot name the folder it tried to write.

`create --output-path` still asks for an ID, but the folder name is what decides the package's id. The summary can then show an ID the package will not get. A default ID built from a name like "-foo" also begins with '-' and reads as an option.

Messages should name what the user gave, and `create` should ask only for what matters.

Today `handleInstallCommand` and `handleUpdateCommand` call `packageFromPath`. For an archive, that unpacks into an `ExtractedPackage` and builds the `StylePackage` from the unpacked folder. When the package is invalid, or the handler's install or update fails, `printPackageError(package)` and `printOperationError(package, error)` can only report `package.path()`. For an archive, that is a temporary folder the user never saw, and it is gone once the command exits. The user passed a file, and the message should name that file.

I want the error printers to take the path to show. A small helper, `shownPath`, gives the normalised argument only when something was extracted, and an empty path otherwise. Plain folders and installed ids already have a meaningful `package.path()`, so they should keep it. That means the printers probably need to fall back to `package.path()` when handed an empty path, and that part needs a look where they are defined.

`handleInspectCommand` already works out what to show, but it keeps it as a `QString`. Keeping it as an `fs::path` lets the same value feed both `printDetails` (through `pathText`) and `printPackageError`, so inspect errors name the argument too.

In `handleCreateCommand` the ID prompt runs before the output path is even read. When `--output-path` is given, the package is created at that folder. Its name is then the id that gets made and installed, so the ID the user typed (or passed with `--id`) is ignored in practice, yet the summary prints it as the ID. Rather than checking that the two agree, which would be one more prompt and one more failure, I make the output path decide. It is read first, normalised, and stripped of a trailing separator with `withoutTrailingSeparator`. The id then comes from its filename, and the ID prompt is skipped. The trailing-separator handling matters here because an empty filename would give an empty id. The old loop guarded against the same thing after the fact. Without an output path, the flow stays as before: prompt for the ID, then use the current directory joined with the id.

The default ID comes from the lowercased name with invalid characters replaced by '-'. A name starting with punctuation therefore yields a default beginning with '-', which would read as an option on the tool's own command line later. I strip leading dashes from the default only. A name made entirely of such characters then offers an empty default, and the prompt has to cope with that. Since the path is now settled early, the summary should also print a Path line, so the user sees where the package lands before confirming. If `create` itself fails, the handler has not filled in `package` yet, so I pass `info.path` to `printOperationError` explicitly.

Tests should pin down several behaviours. The create summary now includes the Path line, which is the working directory plus the id in the interactive case. `--output-path` with and without a trailing slash suppresses the ID question and reports the folder name as the ID. A name like "-foo" gets a default ID without the leading dash. Installing or updating a broken archive reports the archive's own path, not a temporary folder. Inspecting a broken package names the argument.